The demo map's stage boundaries rest on a level-zero scale that does not match the relief's actual sampling. Level 0 has 1350 samples around the equator, so on a 96 dpi screen it shows one sample per pixel at about 1:112 million, not the figure the code assumes. As a result, stages switch at the wrong scales, and a stage can show the relief magnified or read well beyond its detail. Each stage should show between one and two samples per pixel along the equator. Layer visibility and place labels should follow the corrected boundaries.

Right now `kLevelZeroScale` is 167e6 and `kLevelZeroMinScale` is 150e6. Stage L gives way to stage L + 1 below `kLevelZeroMinScale / 2^L`, so the boundaries fall at 150e6, 75e6 and 37.5e6. The 167e6 figure was tied to the atlas window, not to pixel size. If I compute it directly, the equator's 40,075 km spread over 1350 pixels of 0.265 mm gives about 1:112 million for one sample per pixel at level 0. The old 150e6 cut-off sits below 167e6, but it sits above the real one-sample-per-pixel scale. That means level 0 gives way to level 1 before it is magnified.

The cleanest fix is to correct `kLevelZeroScale` to 112e6 and set `kLevelZeroMinScale` equal to it, rather than keep a separate hand-tuned number. Then stage L covers the range from twice `kLevelZeroScale / 2^L` down to `kLevelZeroScale / 2^L`. Level L shows one sample per pixel at the bottom of that range. Level L + 1 shows two samples per pixel at the bottom, where it takes over. So no stage is ever magnified or read at more than two samples per pixel. The boundaries become 112e6, 56e6 and 28e6. The comment on `worldResolution` needs its "below 1:37.5 million" changed to 1:28 million. The start-view note about 1:125 million showing level 1 no longer holds, so I drop it.

There is one knock-on effect in `placeClassMaxScale`. Cities of class 2 currently appear below 60e6, and their layer belongs to stage 2. Under the new boundaries stage 2 starts at 56e6, so 60e6 would fall in stage 1's range, where that layer probably isn't compiled. I lower the limit to 50e6 so it sits inside stage 2. The tests should pin down the min and max scale for each level at finest levels 3, 1 and 0. They should also check the max scale that each vector layer is compiled with per stage: 112e6 for stage 1 and 56e6 for stage 2.